The dev server should let clients resume a large download partway through. It should answer a byte-range request with just the requested tail of the file. When the request carries an If-Range value that matches the file's current ETag, it should still send the range. When the value does not match, it should send the whole file. It should also record, per request, how many bytes it actually sent, so interrupted transfers can be checked.

The existing test only shows the server serving the folder to clients that trust its authority and exiting cleanly on a stop request. For resumed downloads it needs to honour Range, and honour it only when If-Range still names the current file. Otherwise a client could stitch a stale prefix onto a new tail. The rule is the standard one. Without If-Range, serve 206 with the tail. With a matching ETag, serve 206. With any other validator, serve 200 and the full body. The ETag has to be stable across requests for an unchanged file, and I still need to check how the server computes it. Logging the bytes sent is the cheapest way to confirm the server did not quietly send more than the range. I plan to write the log to sent.log in the state folder, one line per request with the path and the byte count.

The test writes a 3,000,000-byte file with a pattern that repeats every 251 bytes (i mod 251), so a wrong offset that is not a multiple of 251 would show up as a content mismatch. It reads the ETag first with curl's header output, then runs the three cases from offset 1000000. After stopping the server, the log should show the full fetch, two 2,000,000-byte ranges, and one full 3,000,000-byte response, in that order. The comparison is exact, so the log format must be exactly "path count" with one newline per request.